Every LV2 test has to remember to point LV2_PATH at the built bundle in a separate step before it builds a LilvHost. If that step is forgotten, or comes too late, the host quietly loads whatever plug-ins the machine has installed. The UI fixture even relies on base-class order to get this right. Building a host should say where its plug-ins come from, so tests can't silently test the wrong bundle.

Right now LilvHost's constructor creates the lilv world in its initializer list and calls lilv_world_load_all, which reads LV2_PATH from the environment. Each test calls useBuiltBundle() first to set that variable. The Lv2Ui fixture can't do that from its own body, because the host member is built before the body runs. So it inherits privately from a small BuiltBundle struct whose constructor runs first. That is fragile ordering hidden in a base class. I'll give the constructor an optional path, `explicit LilvHost(const char* lv2Path = nullptr)`. When a path is given, it sets LV2_PATH with setenv (overwriting) and only then creates the world, so the world creation moves out of the initializer list into the body. With nullptr, it behaves as before and uses the existing environment.

I'm keeping the environment route rather than loading single bundles through lilv, because load_all with LV2_PATH limited to the built bundles gives "these plug-ins alone". The header comment should say this. The callers in the state, run, rates, host-values and description tests, plus the UI fixture, each pass kBuiltBundles. The fixture drops its BuiltBundle base and uses `host{kBuiltBundles}`. Whether useBuiltBundle has any callers left still needs a look. The existing tests already show whether chordwellUri lookups resolve to the built plug-ins.